The updater window treats a download as complete whenever the connection ends. If a reply is cut off partway, whether the connection closes without a proper TLS close, the Content-Length is short, the final chunk never arrives, or the size disagrees with what HEAD announced, the partial body can be installed as a file. A truncated update list can read as "nothing to update" and get its version recorded. Very large lists or version strings are also accepted and held in memory. Only whole replies should count, and oversized lists or versions should be refused without consuming much memory.

The updater window fetches the update list first, then each file it names. The existing tests cover fetch and install, failed, refused and cancelled updates, and a target that cannot be replaced. They all assume the server either answers fully or fails outright. Nothing checks a reply that simply stops early. The transfer layer probably takes the end of the stream as the end of the body, and the window then acts on whatever arrived. For a file with no digest in the list, nothing downstream would catch the missing half.

The fix belongs in the transfer layer. A reply should count only when its framing says it is whole: a matching Content-Length, or a terminating zero chunk. Its length must also equal the size the HEAD request reported. A close with no length and no close_notify is a failure. The transfer also needs a cap on what it buffers. I plan to read in bounded slices, roughly a 256 KiB read buffer, and fail the transfer once a body exceeds the list's limit. The version line in the list gets a length bound of its own. I considered checking lengths in the window after the download, but by then a flood would already sit in memory, and the window cannot see framing at all. So that check has to sit at the network level.

This test file should pin the behaviour from the window's side. I use a data-driven test with four server behaviours for the filter.dat download: "cut-close", "short-length", "chunk-cut", and "head-size:90000". Each must end with the label "filter.dat파일을 다운로드 하지 못했습니다.", leave the installation untouched, and leave no filter.dat in TempFolder(). The last check matters because a partial file lying in the temp folder could be picked up later. A positive case is also needed: a chunked reply that does include its last chunk must still install and show "업데이트를 완료했습니다.". Without it, a too-strict framing check could refuse every chunked reply and the negative tests would still pass.

For the list, the cut has to be meaningful. I write a list whose first half is the "[PELORIN]" header, the version, and a long "//" comment line of 400 dashes, with the filter.dat entry only at the end. Taken whole, that half would say nothing needs updating and would record 2026.12.12. Under "cut-close" and "chunk-cut" the window must show kListFailed and record nothing.

For size, I use a 300 MB list served both with a length ("huge") and ended by a close ("huge-close"). I add a list whose version line is 5,000 '7' characters, served normally. All three must show kListFailed and touch nothing. To show the download stops early rather than buffering everything and refusing afterwards, I add a helper over getrusage that reads ru_maxrss, which is in KiB on Linux. I sample it after building the form and again after cmdStart_Click, and require growth under 100 × 1024 KiB, reporting the growth on failure. One caveat is that this is a high-water mark, so an earlier test that raised the peak could mask growth below that level. The 300 MB body is far above anything prior tests use, so the check still separates streaming from buffering.

Beyond this file, the test server needs to support these behaviours. The transfer layer needs the framing, HEAD-size and limit checks. The other consumers of the same transfer, such as the update manager's check of the product server and the add-in's start-up fetch, probably want matching tests against a slow, cut-off or oversized server.